When a differential test case fails, the hint for rerunning it alone is incomplete and uneven. Only one of the three differential tests prints a repeat hint at all. That hint sets the seed and the case count but not the budget. A case's shape depends on the budget, and the default budget shrinks under slowdown, so the suggested command can rebuild a different case. The hint also does not say which test to run. Every failing case in every differential test should say exactly how to reproduce it alone: seed, case count, budget and test name.

Right now EveryKernelSearchAndThreadCountKeepsTheRule gathers its mismatches into `wrong` and reports them with ADD_FAILURE(). It appends "repeat with REMAP_DIFF_SEED=<seed> REMAP_DIFF_CASES=1". ThePassWhileTheRasterArrivesKeepsTheRule and TheProgramOnRandomFilesKeepsTheRule print no repeat hint. Their SCOPED_TRACE gives the seed and a description, so a reader has to work out the rest. Also, any failure that comes from an EXPECT inside the loop, rather than from that single ADD_FAILURE, gets no hint even in the first test.

The hint is wrong because a case depends on the budget as well as the seed. Budget() reads REMAP_DIFF_BUDGET and defaults to 2e7 divided by Slowdown(). A run under a sanitizer or with a different slowdown setting therefore uses a different budget than a plain rerun. The seed alone does not reproduce the case. The rerun also needs the test name, because the same seed means different things in different tests.

I'll write one helper, Repeat(seed). It returns a newline followed by "repeat alone: REMAP_DIFF_SEED=… REMAP_DIFF_CASES=1 REMAP_DIFF_BUDGET=<Budget()> with <test name>". The test name comes from testing::UnitTest::GetInstance()->current_test_info()->name(). I'll append it to the SCOPED_TRACE in all three tests instead of to individual failure messages. Every gtest failure inside the trace's scope then carries it, whether it comes from ADD_FAILURE or from an EXPECT inside the loop. That covers the gap a per-message hint leaves. The old hint on the ADD_FAILURE in the first test then becomes redundant, so that call just streams `wrong`.

Repeat calls Budget(), so it has to sit after Budget() in the file. I'll move Log below both so the settings helpers stay together. Log itself doesn't change. Budget() converts a double to uint64 and std::to_string prints that integer. If a user passed a fractional REMAP_DIFF_BUDGET, the printed value is the truncated one the test actually used, which is right for reproduction. The hint should also always print REMAP_DIFF_CASES=1, so the rerun stops after the one case. Whether the raster test's other random choices (search, threads, part) come only from the seed should still be checked. If they do, the seed plus budget covers them.

current_test_info() is non-null only while a test runs. Repeat is called only inside TEST bodies, so that's fine. The name is just the test's own name, not "Differential.<name>". A user will probably put it into --gtest_filter with a wildcard or the suite prefix. That is acceptable, though I might reconsider including the suite name. The trace string is built once per case, before any failure, which costs little next to the case itself.

To test this, I'd make a case fail on purpose and check that the message shows the budget the run actually used, not the default, and the right test name. Then I'd rerun with exactly the printed variables and confirm the same case description and the same failure come back. That check matters most under a slowdown setting, where the budget differs from the default.